Today a new file's FD takes a whole cluster on its own. The rest of that cluster stays unused, and the file's data starts in another cluster. That is not how OS-9 lays files out. It wastes space when clusters are larger than one sector. It also means a delete that frees only the segments can leave the FD's cluster marked in use. New files should put their first data right after the FD, in the same cluster.

Right now `new_fd` finds the lowest free bit above the system area and marks it in use. It writes the caller's `fd_stats` unchanged to the cluster's first sector, `bit * cluster_sectors`. Every other sector of that cluster is allocated but belongs to no segment. Freeing the file's segments never gives that cluster back, and the file's first data lands in some other cluster. My plan is to write the FD from a copy. If the caller left `fd_seg[0]` empty, the copy gets a first segment starting at `at + 1` that runs to the end of the cluster. At the disk's end the cluster may be short, so the length is capped by `disk_units(parent) - at`, minus one. When that leaves nothing, as with one-sector clusters, the segment list stays empty. I keep the caller's `fd` const and write the copy instead, and I leave any segment the caller supplied alone.

The truncation paths have to agree with this. They must never free sectors of the FD's own cluster while the FD is there. They must cut whole clusters even when a segment starts at `fd_lsn + 1` and not on a boundary. So `shrink_to` and `_os9_truncate_seg_list` should share one segment-cutting helper that knows the FD's cluster. The format layout should follow the same scheme, with the root's data right after its FD. Tests should check several things with multi-sector clusters:
- A fresh file's FD has a first segment of `cluster_sectors - 1` sectors at `at + 1`.
- A one-sector cluster gets no such segment.
- A short last cluster is clamped.
- Shrinking a file to zero keeps that first segment.
- Deleting the file frees the FD's cluster.